The `history` command can print the change journal only as a single indented JSON array, or as table or CSV. Scripts that stream or grep records want one compact JSON object per line. History should accept a JSON Lines format, in the same way other commands now do.

Today `FormatHistory` handles `Format::Json` by building an `ordered_json` array. Each object gets its keys from `kKeys` and its values from `Fields(change)`. The whole array is then dumped with an indent of 2, with invalid UTF-8 replaced. Nothing in it produces a line-oriented form. Elsewhere, `Format::Jsonl` now appears beside `Format::Json` in plan-error and device output, so history is probably the remaining gap.

I'll let `Jsonl` share the Json case, since each record is built exactly the same way. While looping, I dump each object compact (indent -1) with the same replace error handler, add a newline, and return that text when the format is Jsonl. Otherwise I return the indented array as before. Building both forms together is a little wasteful, but it keeps one field mapping.

With no changes, Jsonl gives an empty string while Json still gives `[]`. Tests should pin three things: one line per change with keys in `kKeys` order, the empty case, and unchanged Json output. The help text and option parsing probably need a look so that history accepts jsonl.